When a Nolx-family (Dolv or Mesk) read cannot get the key mode from the device library, the whole read should not fail. The page should still connect and fill in the settings it did read, such as the report rate. One getter the library refuses should not make an otherwise good read look broken or leave the page disconnected.

The Nolx family page reads its settings through several DeviceEntries getters, and the key mode comes from Devcie_Get_Key_Mode_Mesk or Devcie_Get_Key_Mode_Dolv depending on the model. Today a refusal from that getter probably fails all of ConnectAndRead, so the page stays disconnected and the report rate never reaches DeviceSettings. I want a failed key-mode fetch to leave that one value alone and still count the read as good. Retrying the getter or reporting an error would turn a single missing setting into a broken page, and the Kelvo LED-speed case and the Mesk import fault should follow the same rule.

The test uses the shared RefusedGetter helper, chosen with TestingMesk() so it covers both models. It first sets reportRate to -1 as a sentinel, then checks four things. ConnectAndRead returns true. The refused getter is called exactly once, so there are no retries. ConnectedFlag is 1. reportRate equals bits 4–5 of Memory()[4], which proves the rest of the read still landed.